The picture area view is locked to a fixed square of the area's size (twips / 15 pixels). It cannot grow when its window or layout does. It should keep that square as a minimum, and a larger view should show a correspondingly larger raster from the picture.

Today the RasterView constructor works out the side from fromTwips(picture.sizeTwips()) and calls setFixedSize with it. Layouts therefore can never stretch the view, and the picture only ever draws at that one size. I want that side to be the floor rather than the whole size. So I set it as the minimum size and resize to it initially, so the starting appearance does not change. I also override resizeEvent, so that after the base handling it asks the picture to resize to the interior, which is width and height minus twice kBorder. Scaling the existing image in paint is not enough, because pixels must stay one for one with the raster for pointer mapping.

I still need to check what PixelPicture::resize does. It probably regenerates the raster and fires displayChanged, which refreshes shown_. The header comment must describe the new sizing, and the resize override needs declaring there. A test should confirm that the minimum equals the area side, and that enlarging the widget gives the picture the interior size with the border excluded.